Calls a page makes through the bridge can reach the application in a different order from the one the page made them. A large call is still being copied and read while a small call posted after it finishes first and is handled first. The application should receive calls in the order the page posted them. A call that cannot be read should be answered without holding up the calls after it. Calls still waiting when the web view goes away should be answered, not lost.

Today each message is copied out of the script context in slices, read on a worker, and then sent back to the main loop to be handled. Nothing ties the handling order to the posting order, so a small call can overtake a large one that is still being copied. I want a per-window queue that works on the main loop only. Each accepted message takes a number when it arrives. A call that has been read waits in the queue until every lower-numbered call has been handed on or has failed. A failed read still has to fill its place, or the calls behind it stall forever.

The window header gets a `std::shared_ptr<CallOrder>`. Waiting calls hold their window weakly, because the window owns the queue and a strong hold would make a cycle. Each `MessageCopy` keeps a `weak_ptr` to the queue, so a worker that finishes late does no harm. I also need `disconnect_bridge` in `on_destroy` to close the queue and drop the calls still waiting, so that each one is answered as ended without an answer. The tests should cover a large call followed by a small one, in both the text and byte-list forms, and a malformed call placed between them.